The badge list can only have its validity dates set one record at a time. The "Modifier la sélection" action should apply the same dates to every selected record at once. If the dates are invalid for any record, none of them may change, so the list is never left half-edited.

Today I can set dates on one record with setValidity and read them back with validityOf and formatDate, and the boards test already covers the single-record case. What is missing is a way to apply one change to several chosen records as a single step. I plan a bulk operation in core/badges/list_edit.h. It takes the list content, the chosen record ids and a description of the change, which for now is a validity flag plus valideDu and valideJusquAu. It returns a result with ok(), the count of records changed, and the new content. I want this instead of looping over setValidity from the UI, because a loop would leave the list partly changed when a later record fails.

The edge case is dates that are refused, and the operation must then refuse for every record. In the test, a start of 01/01/2027 after an end of 31/12/2026 should be that case. The test needs to pin four things: ok() on success, a changed count of 2, the new end date readable on the second record through profile::Parsed, and content on refusal identical to the original list.